There is no test today for a full disk at exit, where neither the song list nor the settings can be written. Such a test needs the same fork-and-file-size-limit setup that the existing full-disk list test builds inline. That setup should be shared test code so the new test can reuse it without copying it.

The full-disk list test currently forks by hand. It opens a pipe, and in the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 so an oversized write fails instead of killing the process. The child then runs the save, writes the error-box texts back over the pipe and calls _exit. The parent reads the pipe, waits for the child and checks that it exited with status 0. I want a second test that exits on a disk too small for both the list and the settings, so I'm moving this sequence into the faults helpers, next to snapshot. It takes a limit and a callable that returns the report. It returns std::optional<QByteArray> and gives nullopt when pipe or fork fails, when the child does not exit normally, or when its exit status is not 0.

The helper can't use QVERIFY, so every failure collapses into nullopt and the caller asserts on the result. The child must still use _exit, so that no exit handlers run on state shared with the parent. The system headers move out of the test file into the helpers. The existing test should keep its exact message and file checks. The new test probably sets the limit below the size of both files and then checks that the old list and settings stay intact.